A complex file cannot carry its own schema today. The complex and the schema it needs must be kept in two separate files, so a snapshot cannot travel as a single document. The provider should accept a complex file with a "schema" field and serve that schema. Giving --schema as well should be rejected as an error.

Today main loads the schema from options.schema first, which is either the default path or the --schema value. It then calls Complex::load, which reads the file and passes the text to parse. Parse rejects any top-level field outside namespaces, users, remoteComplexes, faults and description, so a document holding both complex and schema fails as an unknown field. The complex cannot be parsed without a schema, so the schema has to come out of the same text first. I split the file reading into readComplexFile and add embeddedSchema, which pulls out the "schema" object and runs it through Schema::parse. That way main reads the file once and makes both uses of the text. parse must then accept "schema" and skip it.

There are edge cases. Invalid JSON gives a LoadError. A schema field that is not an object fails. --print-mof still loads options.schema directly. To make the conflict check possible, main needs a schemaGiven flag, because options.schema always holds a path and cannot show whether --schema was given. A test should cover serving an embedded schema, the conflict error, and a non-object schema field.